The main window opens every dialog itself: it calls DialogBoxParamA with the right template, the dialog procedure and the LPARAM. That means it has to know each dialog's template and calling convention, including the help and about boxes. Each dialog should offer a plain entry point that opens it, so callers stop depending on its internals.

Right now the info dialog file exports InfoDialog as a public CALLBACK. The main window passes it to DialogBoxParamA under the "help" and "about" template names, using programInstance. The custom-hand and verdict dialogs follow the same pattern. The main window even has its own static ShowVerdict wrapper, and it reads the custom-hand result by checking the raw return value. I want each dialog file to make its procedure static and export a small opener instead. Here those are ShowHelp and ShowAbout. Each takes the owner window and returns what DialogBoxParamA returns, so callers still get 1 once the box is closed. This file now needs ui/program.h for programInstance.

I keep a single InfoDialog procedure for both boxes rather than writing two, because the only difference is the template name. The main window's IDM_HELP and IDM_ABOUT handlers switch to the new calls, and it still falls through to DefWindowProcA as before. The header drops the InfoDialog declaration. Tests should drive the dialogs through the main window's commands and no longer depend on the procedures being exported.